When the clip tool burns in over a terminal, its progress line shows how far along the export is but not which video encoder is doing the work. Hardware and software encoders differ a lot in speed, so users watching a long export cannot tell what they are waiting on. The progress line should name the encoder in use, and the CLI test should check that it does, giving the same result on any machine.

Today the test opens a pty, forks, points stderr at the slave and runs the tool with execl, so the child inherits the parent's environment. It checks that the progress text contains " s of 8.0 s " and that the output ends with "\r\033[K". The exporter's control object only carries progress and cancellation. The chosen encoder reaches ClipResult::encoder only after the export, so nothing can show it while the job is running.

On the library side, BurnIn sets the name on the control through setEncoder in both setUp and run, right where it fills m_job.result.encoder. It does this before any frame, so onProgress can read encoder(). Probably the tool's progress printer then adds the name after the percentage. That part still needs a look to confirm the exact spacing, " %  libx264", that the new assertion expects.

The tricky part is the test. Which encoder gets picked depends on the machine, and TRAVA_CLIP_ENCODER can override it. So I pin it: I build an envp that starts with TRAVA_CLIP_ENCODER=libx264, copy every other variable from environ, and drop any inherited TRAVA_CLIP_ENCODER so a developer's setting can't win. I switch from execl to execve with an argv array. I build both arrays before fork, so the child does no allocation between fork and exec. The test should pin down that the name shows up on a terminal, that the line is still cleared at the end, and that piped stderr stays empty as it does now.